The gradient-fill code is not laid out the way our formatter wants. The ternary that picks the vertical or horizontal gradient span is split oddly across two lines. Bring it in line with the project's formatting so formatter runs leave these files alone and reviews show no whitespace noise.

In the HDC overload of GradFill, the span is chosen by a ternary on `vertical`. It calls GradientSteps with either rect.top and the clip's top and bottom, or rect.left and the clip's left and right. The ternary currently sits on two lines, with the colon branch aligned under the question mark. The formatter instead breaks after the `=` and keeps the whole conditional on one continuation line. The behaviour is fine. The only problem is layout that the formatter would rewrite on its next run. The bitmap overload of GradFill has the same ternary shape, and Rotate90's lambda is wrapped differently too, so I am reformatting those in the same pass rather than leaving some files clean and others not.

I am not changing any tokens. The same calls and arguments stay in the same order, so GradientSteps, the clip bounds and the loop over span.first to span.last behave exactly as before. No test needs to change. The useful check is that the code still builds and that running the formatter afterwards produces no further changes.